Employee-access handling still lives directly on App. It is spread across App member functions and public mutex-guarded fields that the tests poke at. It should become its own self-contained area, owned alongside the other areas, with App only handing out access to it. This keeps App smaller and stops tests from reaching into App's internal state. While at this, the desktop HTTP headers should sit under an http grouping.

Right now App declares employeeSnapshotChanged, emitTokenRefreshed and StopEmployeeEvents itself. It also exposes employeeEventsMu, employeeEventsCancel, employeeEventsGeneration and employeeEventsRunID as public fields. The session's token-refresh callback in makeSession and the snapshot-change callback in NewApp both call straight into those App methods. Other areas are already objects added in makeAreas and held by App as non-owning pointers. Employee access should follow the same pattern rather than stay as loose methods. So I construct it in makeAreas via areas_.add and keep employee_ as a raw pointer owned by areas_. The two lambdas then forward to employee_.

One ordering issue needs care. The lambdas must only run after makeAreas has set employee_, and I still need to confirm that the setup order in NewApp guarantees this. The acquisition-link declarations also go away from App, and where that logic ends up still needs a look.

The tests should keep the same behaviour through the new object. Snapshot and refresh events should fire in the same order. Calling StopEmployeeEvents twice should invoke cancel once, clear the cancel handle and leave the run ID at 2. The tests reach the private state through a dedicated test-access helper instead of public fields. The desktop_http include paths move across every file.